When the process runs out of threads, for example because it hits a task limit, scheduling a delayed action throws out of the scheduler instead of failing cleanly. The failed call also leaves its entry queued with nobody to run it, and for a keyed action that blocks the key for good. Scheduling should instead return false, leave no trace, log the dropped action at a bounded rate, and let a later call try again.

Today DelayedPosts::add holds the mutex and inserts the key into waitingKeys_. It then emplaces the entry into due_, and only after that does it start worker_ with std::thread when no worker is joinable. If the std::thread constructor throws std::system_error, the exception escapes to the caller, and the entry and its key are already in place. Nothing runs them, so every later keyed schedule for that key is refused as a duplicate. To fix this, I check for a duplicate key with count() before doing anything, start the worker inside a try, and insert the key and entry only once the worker exists. On failure I keep the error text and return false. Since the worker stays unjoinable, the next add tries to start it again.

I want the log written after the lock is released, so no logging runs while mutex_ is held. The header gets a LimitedLogLine member, failedStarts_, so that a burst of failures doesn't flood the log. A test should force thread creation to fail and then check four things: the call returns false, no key stays blocked, one error line mentions the dropped action, and a later schedule succeeds once threads are available again.